Large UTF-8 files now need to be decodable in two halves at once, one per thread, with the halves joined afterwards. Nothing yet shows that this gives exactly what decoding from the start gives. The text, the first problem with its line and characters, the dual forms, the table of extra characters and the malformed and wide flags must all match wherever the text is cut. That includes cuts inside a character or the byte-order mark, in both bail modes and with every decode loop. A wrong result here would corrupt a file on save or name the wrong line.

Today `ExpectSameInEveryLoop` decodes a text with the portable loops and with each loop of this processor through `DecodeWith`. It then compares the two runs with nine separate assertions: the text, `eProblem`, `nProblemLine`, `cProblem`, `cProblemOther`, `forms`, `extra`, `bMalformed` and `bWide`. That comparison is exactly what a two-part decode has to satisfy against a one-part decode. I need it a second time, so it should live in one place.

I will pull it out as `SameRun`, returning a `::testing::AssertionResult`. A void helper full of `ASSERT_*` only returns from itself, so the caller's loop would run on. With an `AssertionResult`, the caller writes `ASSERT_TRUE(SameRun(...))` and stops at the first difference. That matters when a test loops over every byte of a long text and would otherwise flood the output. The failure message should say which part differs: the text, the problem (its kind and line on both sides), the forms or table (printed through `extra.ToWord()`), or the flags. I fold `forms` and `extra` into one check and negate their `==`, so nothing needs `operator!=`.

The new helper, `DecodeSplitWith`, has to behave as the loader does on two threads. It builds a decoder over the bytes and passes it the BOM state as the loader does, from `starts_with` of the three BOM bytes. It calls `Split(nAt)`, decodes both parts fully in 4096-byte blocks, and notes whether the first part was malformed before calling `Join`. If `Join` refuses, the first decoder carries on over the rest. If `Join` accepts and the first part was not malformed, the second part's output is appended. If the first part was malformed, the second part's output is dropped. The loader's half source reports -1 once the decoder is malformed, and the whole decode probably stops there too. Afterwards the first decoder must be done, and its `Result`, `IsMalformed` and `IsWide` form the run. `bJoined` goes back to the caller.

The text has to reach every reason `Join` can refuse. 〜 comes early and ～ late, the two forms of one shared code. © comes early and é late, both characters of the table, so both sides may add entries. An emoji, CR LF and a lone 0xFF byte sit among them. All of these are separated by runs from `JapaneseLikeText(rng, 130, 0)`, long enough for the vector blocks, with a fixed seed so a failure repeats. Cuts fall at every byte from 0 to the full size, so many land inside multi-byte characters. `Split` clamps the cut and moves it past trail bytes, and the test should confirm that both sides still decode as the whole does. A second input puts a BOM before the first 500 bytes, so some cuts land inside or just after the mark. `Split` clamps to the position already past it. Both bail modes and every loop from `LoopsHere()` are run.

Each split run must equal the whole run decoded with the same loops in 4096-byte blocks. Comparing against the same loops, not the portable ones, keeps the split question apart from the loop question, which the earlier tests already cover.

Finally, the test counts how often `Join` accepted and how often the first decoder decoded on. Both counts must be above zero. Otherwise a `Join` that always refuses, or one that always accepts, could pass unnoticed on this text. The loader-level test in the coded-file suite covers the two dual forms, a table character met only in the second half and a bad byte through whole files over a megabyte. This test pins down the decoder at every cut.